The end-to-end tests for the simulated line only cover a module on a serial pty. Nothing tests which device answers a request when the simulator sits behind a Modbus TCP gateway. We need to show that the unit identifier selects the module. The module at the default address 1 should answer, and so should a module whose address comes from --address. An unknown unit should get no reply. A gateway told to stay silent should make mbpoll report that the target device failed to respond. Every case should hold on a second, fresh connection too, because TCP clients reconnect all the time.

Right now the line tests start SimFixture on a pty pair, and mbpoll always talks RTU at 9600 on programPort(). The fixture is getting a startTcp path that picks a free 127.0.0.1 port and runs ztsim with --tcp. The mbpoll helper will turn a "tcp:<port>" string into -m tcp -p <port> against 127.0.0.1, and localTcp() builds that string. With those pieces the test itself stays short. It is a data-driven slot, whoAnswers, with a tcp column. That column leaves room for serial rows later, using start() and programPort() instead of startTcp() and localTcp(sim.tcpPort()).

The rows check the unit identifier. Unit 1 gets an answer from a ZT-2RTD-2AO. A PLB-2TI-4-20-M started with --address 17 answers unit 17. A ZT-2RTD-2AO asked as unit 2 gives mbpoll's Timeout error. --gateway-silent gives "Target device failed to respond". I read three holding registers from 0x2000 and compare the third to the reported type code: 0x0208 for the ZT-2RTD-2AO and 0x0207 for the PLB. An empty error string means success. Because every string contains the empty string, one contains() check covers both outcomes, and a second check ties r.ok to error.isEmpty(). QTEST reads reportedType only when a reply came. The timeout is 0.3 s, so the silent rows stay quick.

One edge case matters. mbpoll opens a new TCP connection each run, so I loop twice. That shows the gateway keeps accepting after the first client closes, and it shows the unit routing does not depend on per-connection state. The new slots also have to be declared in the private slots section, next to otherServersAreIgnored.